Today, installing a session plan into a file that does not exist yet keeps no backup. That happens with a new pool plan, or with a client plan that is created fresh. A plan that replaces an existing file can be undone from Backups, but a plan that only adds a new file cannot, so the user has to find and delete it by hand. Every install should keep a backup, even when it replaces nothing. That backup should list the new file, so the install can be undone. The success message should then say where that backup is.

At present a backup archive is written only when the session plan install replaces files. The "Success (SMR layout 8 )" message for a new pool plan names no archive. The script in the backups tool test even asserts that a fresh pool install prints no backup line. So `backups restore` has nothing to work on for an install that only created a file. The backup format can already say whether a member existed, and the listing prints "(new)" for such members. What is missing is the install side: it skips the backup when nothing is replaced.

The plan is to always keep a backup before the write. Files that will be created are recorded with `existed` false, so a restore deletes them. The success text then needs two wordings. When files were replaced it stays "The replaced files were kept in Backups\…". When the backup only lists new files it says "The install can be undone from Backups\…". I considered recording the new file in some separate undo log. I rejected that because the archive, the listing and the restore already handle members that did not exist. One mechanism serves both cases.

Because the backup is kept before the write, an install that then fails at the write still leaves its archive behind. That is a change in what "changes nothing" means. Two examples: the missing class folder for client C1, and the mfischer client without an EXP folder. In each, the installation is untouched except for one new archive in Backups. That archive lists the plan that was never created, as not existing. Restoring it is harmless, since the file is absent. I would rather keep that rule simple than add a special case that deletes the backup after a failed write. I will say so in the exit-row comment.

Names in the same second already get a suffix. In the default-and-client test the default-branch install now produces its own archive, `plan-EXP-2`. That pushes the client install that replaces Elena_R's plan to `plan-EXP-3`. The expected texts must shift accordingly.

This file's GUI tests need updating in several places. The export-then-install test must expect the undo wording. It must also read the archive and find exactly one member, `program/Preferences/SMR/stages$Beta$plan$2.8`, with `existed` false. It must drop the archive from the "nothing else changed" comparison. The data-folder test for zz_test must expect the same wording. The code-page title test must now expect two added files: the plan and `Backups/20261217-044500-plan-SMR.zip`. Member paths use "program/" plus the relative path, as the existing replaced-file backups do.

Beyond this file, several other tests change. The compatibility test's success text must include the archive named after the chosen class. The transfer tool's exit rows need a field naming the new-file member, checked against the one added backup. The JSON rows' backup flag now also covers backups that only list new files. The backups script must list, and restore, the pool backup first, since it is newest. The tests should pin down four things: the exact message text, the single member and its `existed` flag, the archive name and its suffix order, and that restoring leaves the installation byte for byte as before.